On a narrow screen, opening the speed log the first time covers the main window. The log opens beside the main window at its full width, and when neither side has that much room it ends up on top of the main window. When there is room beside the main window for a narrower but still usable log, the log should open at that narrower width so both windows stay visible.

Today `ShowSpeedLog` does one thing on first open: it calls `PlaceBeside` with the log's current size. `PlaceBeside` builds the frame margins inline and asks `BesidePosition` where a window of that size plus the frame should go. The size is never questioned, so when neither side fits a full-width log, the position falls over the main window. I plan a sizing step next to `BesidePosition`, a `BesideSize(main, size, narrowest, screen)`. It returns the width that fits the roomier side, and returns the size unchanged in three cases: the log already fits, it fits below, or the room is narrower than the narrowest allowed. Shrinking below the log's `minimumSizeHint` would be worse than overlapping. The narrowest allowed is that hint's width plus the frame width. `ShowSpeedLog` resizes the log to the result, less the frame, before placing it. The resize happens only on first open, so a size the user picked later is left alone.

Both steps need the same frame, so I move the margin arithmetic out of `PlaceBeside` into a `FrameMargins` helper. The tests call `BesideSize` directly for four cases: a 1920-wide screen where the wider side's room is used, a 1280-wide screen whose room is under the narrowest limit so the size is kept, room below, and room beside. Each case also checks that a narrowed log placed by `BesidePosition` does not overlap the main window.